Looking up fields by name and reading forward-only rows cost too much in hot loops. Code such as document booking and invoice totals calls FindField with the same literal names again and again, and each call hashes the name. Streaming a query allocates a fresh row buffer for every record. Repeated lookups of the same name text, and the reading of each streamed row, should stop paying these costs. Results must stay the same, including after fields are renamed or rebuilt.

FindField hashes the name into byName_ on every call. On a miss it also trims the name and tries again. Callers mostly pass the same literal, or a field's own stored name, so the same QString data comes in repeatedly. I want a small direct-mapped table of 256 slots (8 bits). Each slot is picked by a multiplicative hash of the text's address and holds a copy of the name plus the field it resolved to. A hit needs the same constData pointer and the same size. Keeping a copy of the QString keeps that text alive and unchanged: a caller who edits its string detaches from it, so the address cannot be reused for different text while the slot holds it. I only record successes, and never for an empty name, so misses and the trimmed fallback behave as before. NamesChanged already drops fieldLists_, and it must clear this table too so renames and rebuilt field lists are never answered from stale slots. Strings built over raw data that the caller later rewrites would break the assumption. I still need to look at whether any caller does that.

StreamAdvance creates a local QVector for each row and copies it into cur_.vals. Instead I keep a streamRow_ member, fetch into it, and swap it with cur_.vals, so the previous row's storage is reused. That changes the FetchNext contract: values arrives holding an old row, so every override must set every column. I'll document this in the header and check the SQL reader's ReadQueryRow.

Tests should cover these cases:
- a repeated literal lookup returns the right field;
- the result after a rename through NamesChanged is correct;
- the trimmed-name fallback still works;
- a streamed row with nulls does not carry over values from the row before it.